The web page shows only the classic 320 x 200 picture. It should be able to draw the tunnel at the canvas' own size, and through the same screen colours the desktop player uses: entry 0 black, entry 255 white. That way both outputs show the same colours.

ScreenColourWords lives in the player's picture code today, declared in its header next to PictureLook and HdPicture. It packs the 768-byte palette into words whose lowest byte is red, then green, then blue. It also forces entry 0 to black and entry 255 to white, as the plug-in leaves those entries to the system. The WebAssembly module wants this same conversion for its canvas-sized drawing. That module has no business pulling in the player's look and option parsing, and copying the loop would let the two drift apart.

So I'm moving the function, unchanged, into a core header, core/screen_colours.h. The player header will include it, so existing callers in the player keep compiling without edits. The web module includes it directly, alongside hd_tunnel and hd_blend. The build probably needs the new source added to the core library, which still needs a look. A test should pin down the byte order and the two forced entries.